When the station's language changes while running, the slaughter-lot panel keeps its old texts: the panel title, the lot number and piece count labels, and the confirm button. The lot button should also still read "Voltar Lote" while the operator's own lot is active.

Today `criaLotes` sets the F3 panel title, the two labels and `b_confirmaLote`'s text only once, when it builds the panel. `retranslateUi` never touches them again, so a language switch leaves them untranslated. I will move those texts into their own method, declare it in the header, and call it from `retranslateUi` next to `retranslatePesagem`. That follows the pattern the weighing panel already uses.

`rotuloNumero` and `rotuloPecas` are probably locals inside `criaLotes`. Rather than add members for them, I will look them up by object name with `findChild`. I still need to confirm that `criaLotes` names them `lblNumeroLote` and `lblQuantidadePecas`, or `findChild` returns null. `retranslateUi` probably resets `B_Lote` to its default caption, so when `gerandoCaixaEmLoteEspecificadoPeloUsuario` is set I restore "<F9>&Voltar Lote". A test should switch the language with the operator's lot both on and off and check these captions.